A brain stuck in an endless loop that calls slow keywords (file writes, dialogs) can hang the program for a very long time. The only guard today is the jump budget, and such a loop uses few jumps per second, so it takes ages to reach the limit. A brain call should also be stopped once it has run for about a second, and reported as a fault that says so.

Right now the machine stops a brain only through the jump budget: every JUMP decrements m.budget, and after kBrainBranchBudget jumps it raises FaultKind::Budget. A tight goto loop reaches that in milliseconds. A loop whose body calls a slow keyword makes only a few jumps per second, though, so the budget does not help. I want a wall-clock deadline as well, set in machine_call_brain next to the budget. Reading the clock on every jump would cost too much in the hot dispatch, so I check it when the low bits of the budget hit zero (every kTimeCheckJumps jumps). I also check it when kTimeCheckCalls keyword calls have run since the last reading, which catches slow-keyword loops that make few jumps. The keyword dispatch increments a counter, and past_deadline resets it. Both JUMP variants need the check. I also need a new FaultKind::TimeLimit with its own fault_text message.

For the test, I bind a keyword that sleeps 25 ms in place of abs, loop over it, and expect the "did not end within 1 second" fault. Then I assert that at least a second has passed, and that the loop counter stays below roughly 1000/25 plus kTimeCheckCalls. That shows the time limit stopped it shortly after the deadline, not the budget.